The output benchmarks cover a 4 MiB list answer, a deeply nested answer and an ordinary CSV, but nothing exercises a CSV whose rows each carry a key of their own. Such a list gets a column for every key, so its text grows as rows times columns, and today nothing measures how fast that case prints or whether the printer hands its text over a row at a time or builds it whole first. I want a benchmark for this wide case that reports throughput and the largest single write the printer makes, so a regression in either shows up.

The CSV printer is being reworked. It does a first pass to collect every key of every row as a sorted column list, then writes rows as they are made and hands text to the writer in slices of about 64 KiB, instead of building one string and writing it once. The ordinary CSV benchmark uses a list whose rows share a few keys, so the text stays about the size of the input and nothing stresses the column count. The costly shape is rows that each hold a distinct key: with 4000 rows of the form {"kN": N} there are 4000 columns, and each row is 4000 cells that are nearly all empty commas. That text is rows times columns, which is exactly what the printer must not hold whole.

I'll add BM_WideCSV and build that document once in a static. It can't go through the file's existing run helper, because I want to see the write sizes, so I'll pass in a small counting writer. It derives from kelvrin::output::Writer, overrides Write(string_view), keeps the total bytes and the largest single write, and discards the text. The using declaration keeps the base's other Write overloads visible, since the printer now passes command::Text pieces and the base probably turns those into byte writes. SetBytesProcessed gets the total bytes written, and a counter named "largest_write" exposes the peak, which should stay near one row (plus a slice) and not reach the whole text. An error from printOutputWithFlags should skip the benchmark with its message, not report bogus numbers.

The benchmark also needs <algorithm> for std::max and <string_view>, and it has to be registered in milliseconds like the others. The header comment should mention the new case. The correctness side, meaning slices joined equal the exact text and no write is too large, belongs in the printCSV unit tests, not here.